The ten entry fields of the grid window start with fixed values: the default sheet corners, the scale, the two station positions and the wavelength. Those values exist only as literals in the window's layout code. A command-line calculator that should produce exactly what the window lists for a default run has no shared source for them, and a second copy would drift. The starting values should be defined once, next to the calculation's own entry identifiers, and the window should take them from there. It should look and behave exactly as it does now.

Right now `createControls` builds each entry through `entry(parent, name, left, top, text)`. The object name is a string literal such as "Edit6" and the starting text is another literal such as "5470000". The helper passes the text to the `QLineEdit` constructor and the name to `place`, with a fixed 65 by 21 size. So the defaults belong to the form. The grid calculation already identifies the same fields through `grid::Entry` and reads them back through `WindowOps::entryText`, but nothing outside the form knows what they hold at startup.

The need is a headless front-end that reproduces the default run. Its test compares output against a fixture for the default values. I want the ten texts to live in the grid layer as one table indexed by `Entry`, documented next to the enum. Both the window and the tool can then read it. Copying the literals into the tool would work today, but the two copies could quietly diverge, and the fixture test would catch that only on the tool side.

Once the form asks the grid layer for the text, I would rather pass the `Entry` value itself than keep a name string beside it. The helper can derive the object name as "Edit" plus the enum index plus one, and take the text from `defaultEntryText`. Then a call cannot pair the name of one field with the text of another. This relies on the enum listing Edit1 through Edit10 in order and on the table holding the texts in that same order. Edit10 must come out as "Edit10", which the integer formatting handles. The table is indexed directly by the cast value, so it has to have exactly as many rows as the enum has members; I'll keep it at ten. In the helper I set the object name and geometry directly rather than going through `place`. The sizes and positions at each call site stay as they are, and the comment above `createControls` should say that an entry starts with its default text rather than listing an initial text per control.

Something similar applies to the message shown in the error box. `errorBoxText` appends a full stop when the last character sorts above '.'. The tool must print the same text, so that rule should live in the numeric layer as a plain string function, and the window function should just convert to and from it. The comparison has to use unsigned chars, so that UTF-8 bytes at the end count as above '.'.

A test should pin each entry's object name to "EditN" and its initial text to `defaultEntryText` for all ten fields, so any reordering shows up. On the tool side, the default run should match the fixture in each output format. Each failure class should produce the box message, full stop included.